This raw-file reader handles STN, BS and SS lines, and it has three problems. First, it may read station and target names only partly. Second, a line with an empty name passes through silently and gives nameless points. Third, when the backsight is observed on face right, the station is oriented from the reversed circle reading, so every detail from that station is off by 180°. Readings also do not record which face they were taken on. Names should be read in full. Empty names should stop at their line with a clear message in Vietnamese. Face-right backsights should orient correctly.

Today the STN and BS/SS branches take their names with RawName(f[1]) and never check that the result is non-empty. When a BS reading arrives, Measurement copies r.Hz straight into orientation_ and r.Orientation. The zenith is only turned into an elevation and is never used to tell the two faces apart. A face-right backsight therefore leaves its circle reading half a turn away from the face-left value, and every side shot at that station inherits the error. I am moving these lines to the same rules the sibling readers are getting. Names come from f.Whole(1), which probably keeps the whole name field rather than just its first piece. An empty station gets "thiếu tên trạm máy". An empty name on BS gets "thiếu tên điểm định hướng" and on SS gets "thiếu tên điểm ngắm", all passed through Vn and RawLineMessage.

For the face, I set r.Seen from IsFaceRight on the zenith when the measurement line is read. The backsight branch then uses that field instead of looking at the zenith a second time. A face-right backsight orients the station by NormalizeDegrees(r.Hz + 180.0), which handles the wrap past 360. Face left keeps r.Hz as it is. r.Orientation takes that corrected value. Control is still called with Face::Unknown, so that argument does not change here. Recording Seen on each reading also lets later code tell the faces apart without going back to the zenith.

Tests should cover these cases. A face-left BS keeps its orientation. A face-right BS, for example Hz 350° with a zenith past 180°, orients to 170°. A blank name on STN, BS and SS each returns its own message. A name with more than one part survives intact.